The installer cannot write a proper Add/Remove Programs entry. Today the registry layer only reaches HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and it only writes and reads string values. The uninstall entry needs numeric values such as NoModify, NoRepair and EstimatedSize. We also want file-type registrations under HKEY_CLASSES_ROOT. Both the real Windows backend and the emulated registry used in tests should gain these abilities and behave the same way.

Right now RegistryRoot has only LocalMachine and CurrentUser. The real backend's RootHandle is a two-way ternary, and the emulated RegistryTree keeps separate machine_ and user_ nodes. Parse and Text also hardcode those two names. I'll extend the enum with ClassesRoot, Users and CurrentConfig. To stop every consumer from listing roots by hand again, I'll expose a kRegistryRoots array and a RegistryRootName function in the header. The emulation can then hold a std::array indexed by the enum value and iterate it in Parse and Text. That indexing depends on the enum order matching kRegistryRoots, so the comment on roots_ states it. RootHandle becomes a switch with CurrentUser as the fallthrough.

For numbers I'll add WriteInteger and a ReadInteger that returns std::optional. Rather than duplicate the failure handling, WriteString and WriteInteger both go through a private PutValue that takes a type and raw bytes. The REG_SZ path must still include the terminating NUL on Windows. The emulation encodes DWORDs little-endian by hand. ReadInteger returns nullopt for a missing value, a wrong type, or (in the emulation) data that is not 4 bytes. Tests should check that a DWORD round-trips with a case-insensitive name, that ReadInteger on a string or a missing value gives nullopt, that ReadString on a DWORD throws, and that ClassesRoot keys are separate from other roots.